The generate command has no way to split a big run across several machines or processes, no way to give up at once when another run already holds the output folder, and no way to send ODBC queries untranslated. Users want `--shard K/N` (also settable through KORVANE_SHARD=K/N), `--no-wait` ending with status 5 when the folder is busy, and `--sql-dialect access|native`, all with clear errors on bad values.

The options table holds one row per flag: its name, argument label, the command it applies to (on_generate here), a help line, and a lambda that fills cli_options and sets an error string on bad input. Format and clean already follow this pattern. I add three rows beside them. For shard I lean on a parse_shard helper that returns an optional pair, so a malformed or out-of-range value gives one message ("--shard takes K/N, part K (from 0) of N parts…"), and a good one is unpacked with std::tie into shard_index and shard_count. no-wait only sets a bool, as clean does. sql-dialect accepts exactly "access" or "native" and stores the string; "access" stays the translated default.

cli_options needs the new fields, and parse_shard needs to reject N of zero and K not below N. The KORVANE_SHARD reading and the busy-folder exit still need a look in the generate path. Tests should pin down each rejection message, that 0/N and (N−1)/N parse, and that --no-wait returns status 5 while another run holds the lock. Listings of output folders in tests probably need to skip .korvane.lock and .korvane-manifest.